When the viewer client receives a stream it cannot play, the notify window is never told and the user just sees nothing happen. Only a connection that breaks after login is reported today. An unplayable stream should be reported to the notify window with WM_STREAM_FAILED in the same way, so the application can react.

Today CKelmothClient's receive thread takes media frames off the connection, decodes their MPEG-4 video and draws each picture into the video window. The header comment says only one failure reaches the notify window as WM_STREAM_FAILED: a connection that breaks after login. A stream the client cannot play, for example one that does not decode as MPEG-4, probably just gets dropped quietly. I want that case to post the same WM_STREAM_FAILED message. I am reusing the existing message, not adding a new one, because notify windows already handle it and the caller's response is the same: the stream is gone.

The class comment needs updating to name both causes. The order of the virtual operations (deleting destructor, Play, Stop) and the constructor must stay as they are, because callers depend on that layout. The receive-thread code where unplayable frames are detected still needs a look. A test should feed an undecodable stream after login and check that WM_STREAM_FAILED is posted once. It should also check that a normal disconnect still reports the same way.